In the number edits, TJvCalcEdit and TJvValidateEdit, a user can't enter a negative value by clicking into the field and typing a minus sign followed by digits. A click on a field showing "0" usually puts the cursor at its right end. From there the minus sign gets lost or lands in the wrong place. The minus should be accepted wherever it is typed, and the value should become negative. A second minus should leave the value unchanged. Fields limited to non-negative values, such as a minimum of 0 or an integer validate edit, should keep ignoring the minus.

My guess at the cause is that the number edits' key filtering only accepts '-' at position zero, or when the text is empty. A real user clicks the field, and the cursor lands after the displayed "0" or "0,00", so a typed minus at that spot is probably rejected or makes invalid text. Tests that set Text or Value directly never go down this path, so the bug can only be seen when real mouse and key events are driven. The key and validation code in the jvcl edits still needs a look to confirm this.

I think the fix belongs in the shared edit behaviour, not in each form. A minus typed at any cursor position should set the sign: it goes to the front if the text has no sign, and nothing changes if it already has one. A per-form workaround would miss the many places that build these edits, such as the NF-devolução form with its criaCalc and the birthday list with its integer Numero edits. The sign should only be allowed when negatives are possible. For TJvCalcEdit that is when MinValue is below zero or no range is set. For TJvValidateEdit the integer display format evidently rejects it, because the test expects "3" after typing "-3". The decimal separator ',' must keep working alongside the sign. Whatever the change to the edits looks like, the formatted result after leaving the field has to come out as "-2,50" for a "0.00" format.

The test has to act the way a person does. It shows a form and makes it the active window, clicks near the right edge of each number edit, and asserts the edit has focus. Then it types with QTest::keyClicks and leaves with Tab, so the exit formatting and value commit run. That needs <QTest>. The form holds a formatted calc edit, a calc edit bounded 0 to 99, a float validate edit with two decimals, a default validate edit, and a plain TEdit as the Tab target.

The assertions cover several cases. Typing -2,5 gives a value of -2.5 and text "-2,50". Typing "-" again leaves -2.5 in place. The validate edit takes -1,25. The bounded calc edit ends at 7 after "-7", and the integer validate edit shows "3" after "-3". A new anonymous namespace keeps the helper local.